The nearest-colour map test is meant to stress the colours where a wrong pruning bound in the search would show up first. Today its cube-edge filter picks residues that do not line up with the cube sizes the search actually uses (4 and 16 levels a side). The test should sample the real faces of those cubes, so that it guards the pruned search where it is weakest, and it should stay reasonably quick to run.

ExpectSameAsReference compares the map against a full NearestColorNo search over random colours, plus a sweep of colours that NearCubeEdge accepts. That filter takes the component mod 16 and accepts 0, 1, 7, 8, 14 and 15, which looks like it was written for a different cube layout. The search works in cubes 4 and 16 levels a side. So 7 and 8 hit a face of the 4-cubes, 1 and 14 are off by one from the faces, and the faces at 3 and 4 are never chosen. I want the filter to accept 0 and 15, which are faces of both the 16-cube and the 4-cubes, and 3 and 4, the first interior 4-cube face. That way each cube size gets exercised on both sides of a face, and the comment should say which cube sizes it means.

This leaves the 4-cube faces at 7/8 and 11/12 untested. Adding them would enlarge the sweep, so I choose one representative interior face. With the edge sweep now hitting the right places, the random sample carries less of the load. I cut it from 200000 to 100000 for the program palette and from 150000 to 80000 for each random palette, which keeps the tests cheaper. The reference comparison itself stays as it is.